The variable delay line handles every block by copying input into its ring and then copying delayed samples out again, even in the usual case where a block fits in the ring without wrapping. A caller should be able to write a block straight into the ring and read the delayed samples back without the extra copies. The output must stay sample-for-sample identical to the per-sample behaviour.

Today TVDelay::Process copies the input into the ring and the delayed samples out, piece by piece. For a run where the write neither wraps nor reaches samples not yet read, the caller could write straight into the buffer at writePos and read straight from pos. I will give the caller a pointer for the write, or nullptr when the run does not qualify, in which case the caller falls back to Process. After the write, the caller gets a pointer to where the delayed samples lie. When the read wraps, those samples are gathered into a caller scratch buffer. The qualifying condition is that writePos + n <= size and n <= size - Delay(). Delay() moves inline so that check is cheap.

The test feeds blocks of varying length through the new path. Blocks larger than the 16-sample ring go through Process instead. It compares every output with per-sample ticks for delays 0, 1, 5, 12 and 15, so the write and the read both wrap. A delay of 0 must read back the block's own samples, and the read must wrap correctly through the scratch copy.